Some command-line mistakes in oxhost get CLI11's raw wording or a bare message. A repeated option reads "At Most 1 required but received 2". A leading unknown option gets the library's own text. An empty command line says only "no command given". Each message should say in plain words what is wrong and what to do, and name the offending option where there is one.

Today ParseCommandLine catches every other CLI::ParseError in one place. With no args it reports "no command given", and otherwise it passes failure.what() straight through. When an option like --seconds is repeated, CLI11 throws an ArgumentMismatch whose text is "--seconds: At Most 1 required but received 2", which is confusing. I'll catch ArgumentMismatch before the general ParseError. When its text contains "At Most 1" and a colon, I'll take the option name before the colon and say it "is given more than once; give it once". Any other mismatch keeps CLI11's text. Parsing the message text is fragile, but the exception carries no structured option name.

In the general handler, the empty case now lists the commands. The other new case is a first argument starting with '-' when none of info, render or generate was reached. That case gets "unknown option '…'; a command comes first", and everything else still uses the library's message. Tests should pin the exact text for a repeated --seconds, a lone "-v" and an empty command line, each with exit code 2 and the usage hint.